When a volume cannot be opened, the debug log ends with the same generic "open failed" lines whatever the cause, so the reason is lost. A missing path, an image locked by another program, a device held exclusively and a mounted device all look alike at the end of the log. The log should end with one more line: the operating system's own text for the error of the system call that failed. That lets a user or maintainer tell a missing file from a busy or locked one without rerunning under a tracer.

Today, when open_volume fails to open its target, it logs open_failed_lines as its closing lines. Before those, a refusal may log its own message, such as "ERROR:Image is locked by another program", "ERROR:Volume is in use by another program" or "ERROR:Volume is mounted". The open_volume tests check debug_lines() against exactly that sequence. The errno of the failing call goes nowhere. The read-write overload of open_device_for_task only reports a device_refusal, or none when the path could not be opened at all, so open_volume has no error number it could print.

The device layer is gaining an overload that fills a device_open_failure. That struct carries the refusal, the error number (EBUSY, EROFS and the like, or 0 when the refusal is our own finding) and any writers. With it, open_volume can append strerror(error) after the generic closing lines. I will write the expectations in the test with std::strerror instead of hard-coded text, because the message wording belongs to the C library and may differ between systems. A small helper, open_failed_with(error), builds open_failed_lines followed by that one line, so every row that ends with the closing lines states the errno it expects rather than repeating the join.

Each case has a specific error. A missing image path and the plain "C:" name with flag 0 both fail with ENOENT. A flock held by another descriptor fails with EWOULDBLOCK; on Linux that is the same value as EAGAIN, so strerror gives the same text either way. A second O_EXCL opener of a loop device gets EBUSY, and so does a mounted device, even though the two log different refusal messages. The "C:" row with flag 1 returns -3 and never logs the closing lines, so its expectation stays as it is. A refusal we detect ourselves has error 0. Whether that case should print any extra line still needs a look when open_volume is wired up, since none of these rows covers it.

On the product side, open_volume has to move to the failure-reporting overload and append the strerror line last, after open_failed_lines. Any other caller that builds these closing lines probably needs the same treatment. The tests should fix the exact order: any refusal message first, then the generic closing lines, then exactly one error line. They should also fix the errno for each path, so that a lost or overwritten errno shows up as a mismatch.